The form's test suite has accumulated tests that overlap or speak about internals rather than behaviour. Some check things that other tests in the suite probably already pin, and one start-up test is named and commented in terms of a change handler that is never observed. I want a leaner suite where each behaviour is asserted once and every name says what a user can see.

Three tests look redundant. CaptionsAreShownAsWritten only checks that set_caption text reaches Label2 unchanged. ClosingThePortGreysTheChannelsAndDisablesTheAllButtons clicks open_comm and bundles several checks: the port is closed, all 16 indicators are grey_text, openall and closeall are disabled, Timer1 is stopped, and the button reads 打开串口. ChannelNineIsBesideChannelEightAndSixteenBesideOne compares Picture1 positions. ControlsSitWhereTheLayoutPutsThem already asserts exact geometry for every name in placements. If the Picture1 controls are in that table, the relative-position test adds nothing. Before I delete anything I still need to confirm that caption text and each close-port effect are asserted by other tests. Otherwise I would lose coverage rather than remove duplication.

The StartUp test RunsNoHandlerAndLeavesThePortAlone is named after a mechanism it cannot observe. Its body checks three outcomes: port.calls is empty, no command is pending, and add and chuankou_num keep black text. So I rename it to LeavesThePortAloneQueuesNothingAndMarksNothingRefused and drop the comment about a change handler. The assertions stay as they are. This is a test-only change, so no production code changes.